The MP3 encoder only accepts WAV files as input. Users want to encode MP3s straight from FLAC, Ogg, Opus and M4A files, and they want the source's title, artist, album, year, track and genre to carry over into the MP3's ID3v1 tag, so they don't have to retype them. With compressed input, the encoder must not trust the declared length to decide when to stop. It has to read until the stream actually ends, so that no audio is cut off and any checksum the file carries is verified. Progress must not claim 100% before the encode really finishes.

Right now Start opens the input through AudioFileReader and takes the format. Work then loops while position < total, using GetLength as the stopping point, and computes progress as position*100/total. That's fine for WAVE, where the length is exact. For a decoded stream, the length is only declared. Stopping at it could drop trailing audio or skip the reader's end-of-stream handling, which is where an embedded checksum is checked. So I'll ask the reader, through HasExactLength, whether the length can be trusted. When it can't, the loop keeps running until the reader reports the end (or the job is aborted), rather than comparing against total. I'd rather do that than pad or clamp total, because the reader is the only thing that knows where the stream really ends.

Progress needs matching care. For inexact input I cap it at 99 while work is going on, so an underestimated length can't report 100% or more too early. If total is 0, I report 0 instead of 100. I'm leaving the later progress and completion handling unchanged.

For tags, I reset m_inputTags in Start once BeginStart has succeeded, and fill it from GetTags once the reader is open. That way a failed open, or a batch moving on to the next file, never leaves stale tags behind, and WAVE input gives empty tags. The progress dialog then writes ID3v1 from those tags after a successful encode, matching the genre by name without regard to case. Batch mode has to collect every readable audio file, not only .wav files.

Tests should cover: a FLAC whose declared length is shorter than its real length encodes in full; progress stays at or below 99 until the encode finishes; tags from one file don't leak into a following WAV; and WAV output stays untagged.